The CLI's list outputs (files, fragments, analyse) print column headers only in Chinese, e.g. "序号" and "开始扇区", so users who don't read Chinese can't tell what the columns mean. Each known header should show its English meaning alongside, like "序号(number)". Headers with no known meaning stay as they are, and JSON output does not change.

RunFiles writes its text header as one fixed string: "序号\t文件名\t碎片大小(KB)\t开始扇区\tLSN". PrintList writes the captions it gets from the ReportList, which the fragments and analyse commands probably use. I want one caption-to-gloss table next to WithGloss in glosses, plus a helper that appends "(gloss)" with no space before it, so the headers stay compact and tab-separated. Both printers should call it, so that files and the generic lists can't drift apart. Putting the English into the catalogue captions instead would also change anything else that reads them, so I'm keeping this at the CLI output layer.

In RunFiles I'll loop over the four Chinese captions and leave "LSN" bare, because it is already English. Tests should pin down the exact header lines for files, fragments and analyse, including the odd-looking "碎片大小(KB)(size)". Data rows and JSON output should stay unchanged.